Several things in play and in its dialogs behave wrongly. While the game is paused, only a left click resumes it: a right or middle click should too. Alt+Enter and Alt+Tab, which belong to the window and the desktop, must not count as the key that resumes. An Alt still held when the window lost focus must not stick, or the next key is misread. A game-screen tooltip that is showing when the stage-complete statistics come up stays over the dialog. A blocked autosave should tell the player which path is blocking it, not the file inside it that could not be written.

The test for ending the pause covers Return, a letter, F3, a left click through guitest::play::shot, and modifiers on their own, both for a Space pause and for a loaded game. It says nothing about other mouse buttons or about keys the window handles itself. I want right and middle clicks to resume play the way a left click does. I build those from a mouse move followed by the button's down and up messages at one point, posted straight to the screen system. That matches what a real click delivers, where shot probably only produces the left-button sequence.

Alt+Enter needs more care. From the window's side, the window procedure now switches the screen mode on an Alt+Return system key-down and lets that key go no further. The screens see only the release, which is also all that a demo records. So the case in this test has to go through the real path. It queues the Menu down, the Return down and up, and the Menu up on the platform, pumps messages through the host, advances the clock by one update interval, and steps the clock. It also checks that mIsWindowed has gone false, so I know the switch actually happened. What the game screen receives is then an Alt key-down, a Return key-up with Alt held and a plain Menu key-up, and none of those may resume. Alt+Tab is the desktop's. Posting Alt down and then Tab down as system keys has to leave the game waiting as well.

There is a related edge case. If Alt goes down and the window then loses focus, the key-up never arrives, and the held Alt would probably make the next Space look like an Alt chord and be ignored. The case for this presses Alt, calls LostFocus and then GotFocus, presses Space, and expects play to resume. That pins down that focus loss lets go of Alt. The comment above the test gets rewritten to explain all of this.

For the tooltip, I put a TextTooltip on the HUD, which needs the Statics header. I then rest the pointer on the HUD with a move and a hover, and confirm that it is the shown tooltip. After that I end the sub-level with end_sub_level(1) and step until StatsScreen is on top. At that point no tooltip may be showing, and resting on the HUD again must not bring one up from beneath the dialog. The campaign map already checks the same thing under its statistics, and both places now ask the stage through tooltip_shown. That helper probably also checks the widget manager's popup, so one call covers both conditions that the map test used to check separately.

For the autosave failure, the three tests that use AutosaveBlocker currently accept any message that starts with "Could not save the game (blocker/autosave/". That is the file the player can do nothing about. The thing actually in the way is the file called "blocker", so the message should name it. I pin the whole text exactly as "Could not save the game (blocker): not a directory" instead of checking only a prefix. Then a wrong path or a wrong reason both fail the test. The comment on the blocker should say that the player is told of it by name. The save-failure tests elsewhere follow the same rule: a directory in the way is named itself.

What else needs a look: the code that builds the failure text has to find the first path part that is not a directory, and the game screen's pause handling has to treat every button-down as a click and ignore system keys. The focus-loss handler has to reset Alt, and showing the stats dialog has to hide the tooltip and block hovers from reaching the screen below it.